When the "show completed goals" preference is on, the goals read ahead at startup are probably counted without the completed ones, so the first screen can show a different set of rows than the window later does. The startup read should match what the window will show.

Today the startup hook calls listfill::readGoalsAhead with winMain's viewInputs() and kFirstScreenRows. Separately, DBpopulateFirstGoals always fills the goals box from goalRowsReadAhead, even if the database was not open and nothing was read ahead. Those view inputs probably do not yet carry the viewdone preference at that point, so the read-ahead can be counted for a different view than the one shown. I move the read into GoalLists, which owns the view. There, showCompleted is taken from the preferences when host().prefs is set, and a member flag records that a read-ahead actually happened.

fillGoalsBox loses its bool parameter and checks m_firstScreen. DBpopulateFirstGoals clears the flag after filling, so later refills use goalRows in full. The app file then no longer needs ListFills.h. A test should check that, with viewdone on, the first-screen rows include completed goals and match a later full fill. It should also check that with no open database the first fill falls back to a full read.